The parameters window builds its own database queries for the drop-down choices of row-naming parameters: tax offices, components, employees and list definitions. That logic belongs with the company-parameters code, so other callers and tests can get the same choices without a window.

Right now TfmParam::makeEditor reaches into m_session.store() and picks one of four db::keyCaptions calls with a chain of ternaries. They are TABUS by IdUrzad, SKLADNIK by IDSkladnik, TabListy by IdLista, each captioned by Nazwa, and KartaP by IDPrac, captioned and ordered by Nazwisko and Imie joined with a space. The table and column names live in the UI, which the parameters module should own. I'll add an enum to the parameters header naming the four kinds and a function that returns the key-caption list for each. The header has to include db/lookups.h for db::KeyCaption.

The window then only maps its Kind to the enum and passes the result to fillChoices. The current-index logic stays as it is. In the switch, List falls through to the return after it, so every enumerator returns a list. A test should pin down that each choice yields keys from the right table and that employees come back as "surname firstname".